Every time a caller's thread returns, it checks whether the host is holding callers at exit. That check currently goes through the per-process exit state, which gets created on demand and may allocate memory. An ordinary return should not build that state or need memory just to learn that no exit is under way. The check should stay cheap and free of allocation, and it must still report nothing held in a forked child.

Right now hold_caller_at_exit and holding_callers_at_exit both call exit_state(), which is fork::per_process<ExitState>(). They then read its `holding` atomic. Because the exit state is probably made lazily per process, the first return on a caller's thread can construct the whole ExitState, with its mutex, condition variable and vector, even though no exit ever happens. That costs memory, and it may happen at a point where allocation is unwelcome. The flag only has to say "this process's host holds its callers", so I want it to live outside ExitState.

I'll use a plain global std::atomic<uint64_t> that stores fork::generation() + 1, with 0 meaning none. A bare bool would be inherited across fork and would wrongly claim holding in the child. Tagging the flag with the generation makes a forked child, whose generation differs, read it as not holding, which matches the per-process reset ExitState already gets. hold_callers_at_exit stores the value with release ordering under the mutex. Readers load it with acquire, so once they see it they may call exit_state() and know hold_callers_at_exit already made it. I should check that fork::generation() itself doesn't allocate and that it differs in a child. Tests should cover two cases. A return with no hold must not create the exit state. A child forked after the hold was set must see holding_callers_at_exit() as false.